Today a speech recognition only shows its outcome through the effects (text, status, boxes). Nothing hands it back as data, so a caller like the command line or a script cannot see where each piece of speech sits in the recording. Recognition should also return its result as data: the full text, each piece with its start and end in the recording, and the total duration. It should match what the effects showed.

Right now the speech test fixture's runIn builds a RecognitionContext, calls recognizeSpeech and returns nothing. The only thing that can be checked is what landed in m_effects. The recognition interface now returns a result, and the picture and document tests already read pages, lines, boxes and confidence out of the result that recognition hands back. The speech path needs the same: runIn should hand back context.result, so the pieces test can check the data rather than only the shown text. I keep returning the context's result, as the picture fixture does, instead of adding a separate collector to the effects. That way the test exercises the same path real callers use.

For the pieces test, I want to pin down several things. The result's text must equal the effects text. There must be exactly four pieces, in order, each carrying its expected text. The pieces must be contiguous: each start equals the previous end, within 1e-9. No piece may be longer than three seconds, plus a small tolerance. The last end, and the duration, should come to about 7.0 within 0.01. Duration is probably optional, so I read it with value_or(0), and a missing duration then fails the test instead of crashing. The existing checks on concurrency and uploads stay as they are.